Every frame the network task sends on card 0 currently gets its own doorbell. The driver writes the transmit tail or notifies the device once per frame. When the task has a burst of frames ready, that per-frame notification is wasted device I/O. I want the task to hand over several frames and tell the card once for the whole burst. Drivers that cannot do this should keep working exactly as they do now.

Today the switch header offers only tx_frame_on and its card-0 wrapper tx_frame. Each takes the card's transmit lock and calls the driver's tx_frame_on, and the driver publishes the descriptor and notifies the device straight away. The e1000 and virtio drivers can split that step in two: queue the descriptor and count it, then notify or write the tail once for everything queued since the last notification. NicOps has no way to offer that split. So I am adding two optional members, tx_queue_on and tx_flush_on, to be filled in as a pair. I put them at the end of NicOps so existing driver tables that leave them out get null. In the switch I add card-0 entry points tx_queue and tx_flush. If tx_queue finds no queue hook it falls back to the driver's tx_frame_on, and tx_flush does nothing without a flush hook. I am not making every driver implement the split, because a fallback keeps the older drivers untouched.

The contract I have to state is that every queued frame must be followed by a flush, or the frames can sit unseen. Each call takes the transmit lock on its own. Only card 0 gets the pair, since it is the network task's uplink. The e1000 test should pin down a few things: five queued frames leave the tail register at zero until one flush sets it to five, a plain send still writes the tail at once, and every descriptor the tail covers is complete.